When a huge-file compress or decompress runs, another program may save its own file under the output name before the run finishes. Today the run renames its result over that name regardless and destroys the other program's file. It should leave that file alone, whether or not an older file stood there when the run began. It should fail with a write error that names the output and carries EEXIST, and leave no stray file behind.

Right now THugeFileOutput::Publish syncs the new file, closes its handle and calls ReplaceTarget to rename it over the target. It never checks what stands under the name at that moment. The class already remembers the older file: FHeld is a held descriptor, or negative when there was none, and FOlder is probably its stat. So a file that someone renamed into place during the run simply gets clobbered. My fix is to lstat the target just before ReplaceTarget. If something is there and either no older file was held, or its st_dev/st_ino differ from FOlder, I return EEXIST. lstat rather than stat means a symlink placed there counts as a foreign file and is not followed. If lstat fails, as it does when nothing is there, the rename goes ahead. A small window between the check and the rename remains. The Publish comment in the header should mention EEXIST. I still need to check that the callers turn this errno into EWriteError "Cannot write to file" with the quoted target, and that they remove the new temporary file.

The test uses the progress callback to write a file elsewhere once and rename it onto the target mid-run. It covers compress and decompress, each with and without an older file. It asserts the exact Raised, that the target still holds the other program's bytes, and that the directory holds only the three expected files.